Today the bill add sheet decides by itself when Save is allowed and which amounts a bill accepts. The same goes for the income, expense and bank account forms. Bills should reject zero or negative amounts and require a name after trimming, so every form applies one consistent rule.

This header declares the bills view model. Today it offers togglePaid and addBill, which takes an already parsed double. Nothing in the view model says which amounts are valid or when the add sheet may save, so that judgement lives in the sheet, or nowhere. The sibling view models for expenses, income and bank accounts are getting the same treatment. To stay consistent, I expose a static amountRule() returning AmountRule::positive(), which means strictly above zero for bills. Bank accounts use zeroOrMore instead. I also add a static canAddBill(name, amountText) that trims the name and checks the text against the rule.

I make these static because they depend only on their inputs, so the sheet can call them without an instance and tests need no store. The edge cases a test should pin down are a whitespace-only name, an amount of exactly zero, a negative amount, and text that is not a number. Each of these should be refused. A trimmed name with a positive amount should be accepted. I still need to check the .cpp and the sheet so they route through this rule, and whether addBill itself should refuse amounts the rule rejects.